The map viewport's zoom is bounded only by fixed global limits. Users can zoom far out past the loaded data, until it shrinks to a speck, or zoom in to absurd magnification. Each map should be able to set its own sensible zoom range from the data it shows.

Today MapViewport::zoomAt clamps scale_ * factor between the constants kMinScale and kMaxScale. Those bounds are the same for every view and know nothing about the document. The canvas wants zooming out to stop a little beyond the fit of the whole data, and zooming in to stop at a close-up scale. Only the canvas knows the data extent, so the viewport needs per-instance limits that a caller can set. I'll add minScale_ and maxScale_ members. They default to 1e-8 and 1e3 in the header, and zoomAt clamps against them. Hard-coding the canvas's values into the viewport would not follow the data.

setScaleLimits should clamp the minimum into the global kMinScale..kMaxScale range. It should also clamp the maximum between the new minimum and kMaxScale, so an inverted pair cannot produce an invalid std::clamp. The setter does not rescale the current view. Probably the caller fits the view after setting the limits. Tests should check that zoomAt stops at both limits and that the anchor point stays fixed when clamped. They should also check that inverted or out-of-range arguments are normalised.